The game is hard to use from the keyboard, and it forgets the player's window and music choices. Holding a key down is a problem. The Space that leaves the result screen, or the Escape that opens the quit dialog, keeps firing as auto-repeat and answers the next screen on its own. There is no quick way to switch between full screen and a window, or to turn the music off and on. There is no way to play moves without a mouse. I want Alt+Enter to toggle full screen and F9 to toggle the music, with both choices remembered between runs. I want arrow keys and Space to place marks. A held key must never count as a new press.

Right now TheWindowProc treats every WM_KEYDOWN the same way. It stores wParam in Pismeno and sets keys[wParam & 0xFF] to true, whether the key was just pressed or is being auto-repeated. So a key held across a screen change looks like a fresh press to the next screen. The existing test even expects a held Space to dismiss the results table right after it opens. I want to reverse that expectation. The platform layer will report repeats through bit 30 of lParam, which is KEY_WAS_DOWN, the way Windows does. The window procedure then sets keys[] only when that bit is clear. Pismeno still follows every key-down except F9, so typing a name with a held letter behaves as before. Screens that answer keys will also need ZapomenStisky when they appear, so keys held until then are forgotten. That belongs in the state steps, not in this file.

Alt+Enter and F9 belong to the window and should never reach the game. On the SDL side, Enter with Alt held will arrive as WM_SYSKEYDOWN. Here I handle WM_SYSKEYDOWN with VK_RETURN by toggling lpdd's full screen, and I ignore repeats so one long press does not flip it back and forth. Because this message is never WM_KEYDOWN, Alt+Enter can't answer a dialog as Enter. For F9, I return early on both key-down and key-up. That way Pismeno and keys[] stay untouched, which matters if the player presses F9 while a name entry has a pending letter. The F9 toggle pauses the sound device instead of stopping the music buffer, so the music resumes from where it stopped.

Each choice should be saved the moment it changes. I keep a file-level Settings value and save it through SaveSettings after every toggle. If saving fails, I only log it, since a broken config should never stop the game. WinMain needs to load the settings before it creates the window. A damaged file is logged and the defaults apply. A command-line WindowChoice other than Remembered overrides the saved full-screen value. CreateMainWindow now takes the full-screen flag. Game_Init applies the saved music state to the device before the music starts, so a silenced game stays silent from its first frame. I'll also log once if no text font is available, because the dialogs and the table will then show no text.

For keyboard play I add globals: PosunKurzoru, which collects arrow presses not yet taken; Kurzor, which starts at {12, 12}; and KurzorZobrazen. The window procedure only adds arrow moves to PosunKurzoru, and it does so on repeats too, since holding an arrow to travel across the board feels natural. Any mouse movement hides the cursor, so the mouse and keyboard don't fight over it. KlavesovyTah and KresliKurzor, which turn the moves into a cursor and treat Space or Enter as a click on the cell, live with the state code.

The other files have to name VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_F9, WM_SYSKEYDOWN and KEY_WAS_DOWN. They also need the SDL translation that sets the repeat bit and maps Alt+Enter.

Tests should check several things. A repeated Escape leaves the quit dialog open. WM_SYSKEYDOWN with Enter toggles full screen and writes "fullscreen=0\nmusic=1\n" without answering the dialog. F9 pauses and then resumes the music, leaves Pismeno and keys['A'] alone, and saves its state. The arrows move the cursor, a held Space places exactly one mark, and Space with no cursor shown does nothing.